When a large bitmap is opened, pressing Cancel in the progress window only takes effect while rows are being decoded. It is ignored while an embedded colour profile converts the colours or while transparent pixels are composited. Cancel should work at every stage of a big load.

Right now applyProfile converts the whole image in one convertToColorSpace call, and CompositeOver loops over every row. Neither gives the caller a chance to check progress.cancelled, so a 1500-square picture can keep running long after Escape is pressed. I plan to convert the profile in bands of 256 rows in place and report progress as rows-of-rows after each band, so the existing observer can throw LoadCancelled. A palette image still converts in one step, since only its colours change. If Qt copies the band instead of converting it where it lies, I copy the rows back. For CompositeOver I add a checkpoint callback every 256 rows, and the caller throws on cancel.

The GUI test needs one bitmap with an embedded profile and one with transparent pixels. To build the profiled one, I move the withColourSpace builder from this file into the shared testing_bmp header, so both test files can use it. The local helper then just calls that one. The test holds the loader after decoding finishes, presses Escape, and checks that no picture is shown and the caption is unchanged.